Saving the IFC export into the host's exchange folder repeats steps that the snapshot export also performs: find the folder, add the file name, save, and turn the location into a path. The two copies can drift apart. Both exports should share one way of saving there, with the same "empty path on any failure" result, and IFC export should keep working after the host-binding headers are reorganised.

Right now WriteProjectAsIfc first asks ACAPI_ProjectSettings_GetSpecFolder for API_ExchangeFolderID into an IO::Location, appends IO::Name(fileName), and returns an empty string if either step fails. It then builds the list of shown elements and the IFC parameters, points saveParams.file at that location, calls ACAPI_ProjectOperation_Save, and converts the location with ToPath. SaveSnapshotImage does the same thing for PNG snapshots. Snapshots also need a rule for a file that already exists (keep both), so I am moving the exchange-folder steps into one helper in ExchangeFolder.hpp. It takes the name, the save parameters and the type-specific parameters, plus an optional existing-file policy. IFC calls it without a policy. I still need to check that the default handles an existing IFC file the way the old direct save did. The IO::Location and IO::Name includes go away. HostBinding.hpp has been split up, so I include HostBinding/HostOperations.hpp instead.

One ordering change follows from this. The folder is now resolved when the helper runs, after the element list and the IFC parameters are built. A missing exchange folder therefore no longer stops the function early, although it still returns empty. A test should check that a successful export returns a path in the exchange folder ending in fileName, that any failure in the folder, the save or the path step returns an empty string, and that onlyVisible still narrows the export only when listing the elements succeeds.